AppModel carries thin forwarding wrappers for things its sub-objects already own: drag-file state and cancelling, whether an access key is needed, and key normalisation. These duplicates bloat the model's interface and blur which object owns what. Callers should reach the owning object directly, and the model should shrink accordingly.

This file holds benchmark helpers. `waitForDragFile` spins a QEventLoop until the prepared drag file exists. It listens to `DragFile::preparedFileChanged` through `model.dragFile()`, yet it reads the result back through `model.preparedDragFile()`. Likewise, `BM_SliderWhileDragFileIsWritten` calls `model.cancelDrag()`. Both are AppModel forwarders to the DragFile the model already exposes. Since AppModel is dropping those forwarders, the benchmark has to ask `dragFile()` directly, using `preparedFile()` and `cancel()`.

The behaviour has to stay identical. The emptiness check runs twice: once in the lambda and once before `loop.exec()`, so a file that was already prepared never makes the loop block. Both checks move together. The cancel still has to come right after `makeDragData()` starts the worker, so that the timed slider step runs while the drag file is being written. Tests, the preview pane and the Unsplash picker make the same switch. The benchmark is probably covered by it still building and finishing without hanging. Whether this file already pulls in the DragFile header still needs a look.